A `zvr run --json` output cannot be traced back to what produced it. Its lines say nothing about the command that was typed, the input files or the settings. The first line should record that provenance, so a saved result can be reproduced and checked later.

Today addRunCommand takes only the app and the exit status. It returns a shared pointer to the options record, which the command's callback also holds. Nothing inside the run command knows the whole command line, because CLI11 hands each subcommand only its own parsed options. A provenance line that states the command as typed therefore needs the text passed in from main. main already has argv, so it can quote the words into one string with a shell-quoting helper and pass it by const reference. Having the run command re-join its own parsed options would not give back what the user actually typed.

The reference has to outlive the parse. I'll note that in the header comment and rewrite the old comment about the returned pointer more briefly. Callers also change: main passes its commandLine. FixedRunOptions, which swaps out the callback so that sweep reads run options without running, needs a string member such as unusedCommandLine that lives as long as its app. Other callers probably exist and still need a look. A test should pin down that the first --json line carries the exact quoted command, including arguments that contain spaces.